On desktops that decide window stacking themselves, the always-on-top shortcut row in the Shortcuts settings still offers keys to record and a command to copy, even though the shortcut would do nothing there. The row should say why the action cannot work here, in place of those controls. The reason should read the same as the one already given elsewhere for stacking, and the text should stay legible in every theme.

Today ShortcutRow builds the same controls for every action: the command label, the copy-command button, the recorder, and a conflict note when another program holds the keys. The always-on-top action is no exception, yet where DesktopServices reports decidesWindowStacking(), binding keys to it is pointless. The General tab already explains this with DesktopDecides::stackingReason(). I'll reuse that string so both tabs say the same thing. I'll also reuse DesktopDecides::markDecided for the copy button and the recorder, rather than deleting them or adding a separate disabling path. That probably disables them and attaches the reason the way other decided controls get it. The command label is just text, so I hide it and add a subheadline QLabel with the reason to the row's column. That means markDecided needs the QVBoxLayout, so the header gains a forward declaration. Each control can be null, so every use is guarded.

The new label needs a colour in applyTheme. I'll give it secondaryText, like the command label. A decidedLabel() accessor exposes it for tests. The test should check, on a Wayland-like desktop that decides stacking, that only the alwaysOnTop row has a decided label whose text is the stacking reason, and that only that row's recorder is disabled. It should also switch to the shortcuts tab, take a screenshot, and feed the tab into the low-contrast text check, so the new label is proven readable in each theme.